When the app dies in the middle of a copy into a folder, the half-made copy stays behind under its hidden name and nothing ever removes it. That can waste a lot of space. The next launch should clear out copies left by a dead run. It must not touch a copy that is still in progress, or a user's own item that only happens to bear such a name.

At launch, didFinishLaunching already starts a worker on the global QThreadPool that calls StagingFolder::sweepRecorded, which cleans up unpacking left behind by a dead run. Copies made by ItemCopy::copyAside have no such cleanup. Today copyAside returns a bare path, and callers like CopyIntoFolder remove it by hand when the namesake stays. If the process dies first, that hidden partial stays for good. The fix is for copyAside to record each copy's top item (device, inode, name, owner) in a second record book, next to the unpacking book, once the top item exists. The record is dropped when the copy is placed or discarded, and a new ItemCopy::sweepRecorded can then act on what remains.

In this file, I run the new sweep right after StagingFolder::sweepRecorded, inside the same worker lambda, because a leftover copy may be gigabytes and must not block the UI. The comment has to name copies as well. Running the two sweeps in sequence on one worker keeps launch simple. The sweep must check identity by device and inode against the record and must skip copies still in use, so a live copy and a look-alike name both survive. The test forks a child that dies mid-copy and pins down exactly that. Only the dead child's copy goes, the record count drops from 2 to 1, and placing the live copy empties the record book.